Three headless-runner test files each keep their own copy of the same helper: a result struct and a function that parses the runner's options, runs it, and captures its exit code, stdout and stderr. The copies have drifted apart. One writes output to a temp file and throws it away, the others keep it as `rows` or `lines`, and a parse failure is reported as 2 in some and -1 in another. I want one shared helper that all three files use, so the runner is driven the same way everywhere and new runner tests don't start with another copy.

Each test file builds its own copy of the same harness. The copy in the state-continue tests is called `run_headless`; the other two are called `run_runner`. Each builds an argv starting with "kite2000-headless" and calls `headless::parse_options`. It then calls `headless::run` with "/nowhere/kite2000-headless" as the program path and captures stderr through gtest's `CaptureStderr`. The state-continue copy passes a `std::tmpfile()` as the output stream and never reads it. The status and headless copies pass an `open_memstream` buffer and split it into lines. The status copy calls those `lines` and the headless copy calls them `rows`. On a parse failure the state-continue and headless copies set the code to 2, while the status copy uses -1.

These differences don't come from anything the tests need. They are copy-and-paste drift, and the mismatched parse-failure codes are the kind that surprises a later reader. I'll move one definition into a test support header, `support/headless_run.h`, next to `machine_helpers.h` and `paths.h`. It will provide a single `RunResult` with `code`, `lines` and `err`, and a single `run_runner`. I'll keep the name `run_runner` because two of the three files already use it. I'll keep `lines` as well, though only the status file uses it.

For the shared version I'll use the memstream capture. That is a superset of what the state-continue tests need: they only check `code` and `err` and ignore stdout. Capturing stdout costs them nothing and lets any of them inspect it later. I'll pick 2 as the parse-failure code, since two copies already use it and it reads like a usage-error exit. I still need to check whether any status test depends on -1. The tests visible in these files only assert `code` equal to 0 or 1 after a real run. `RefusesWhatItCannotServe` probably checks exit codes, so I need to look at its expectations against whatever the shared helper returns.

Some other things have to change too. Each test file drops its `#include "runner.h"` and includes the new header, which will probably have to pull in `runner.h` itself, along with gtest. The `<cstdlib>` and `<sstream>` includes go from the files that only needed them for the helper. `<cstdio>` goes from the state-continue file. The status file keeps `<cstdio>`, since it may still use it elsewhere; that needs a look before I drop anything. In the headless test, `r.rows` becomes `r.lines` everywhere, including `SameBytesOnEveryRun`, which pushes the captured text into `texts`. The three `run_headless` calls in the state-continue runner test become `run_runner`, and so do the two in its failure test. If the helper goes into a .cpp instead of staying inline in the header, the test build must compile it. I need to check the build files either way.

`open_memstream` is POSIX-only. The status and headless tests already depended on it, so the state-continue file now shares that dependency and no new platform constraint appears. Capturing stderr around `headless::run` stays one call deep, so nested captures can't happen.

No new test is needed. This is a pure refactor, and the existing tests pin it down. The state-continue tests still have to see exit code 0 for the split and whole runs and exit 1 with the "States: Save states failed (running IPL)" and "States: Load states failed (CreateFile)" messages. The disk-boot and paste tests still have to read 25 lines with the same text. If any of them changes result, the shared helper differs from the copies it replaces.